When typing is turned off on a date entry, the date can only be set through the calendar. Once a date is picked, there is no way to clear it again. Delete and Backspace should empty the entry and report the change, so a user can go back to having no date.

With SetTypingAllowed(false), the editor is read-only, so Delete and Backspace do nothing to the text. The calendar can only set a date, never remove one, so a picked date is stuck. TDateEntry::eventFilter already watches key presses on the editor and opens the calendar for some key. That makes it the natural place to also catch Delete and Backspace when m_edit->isReadOnly() holds. In that case it calls Clear() and emits Changed(). I prefer this to making the editor writable again or adding a separate clear button, because read-only stays the rule and the keys users already expect just work.

Some edge cases matter. If the entry is already empty, Changed should not fire. The key should be consumed either way. When typing is allowed, the editor's normal handling has to stay untouched. The header comment on SetTypingAllowed needs to mention the keys. The test should set a date, press each key, and check that the entry is empty and that Changed fired exactly once.